The player only reads XM files today, and anything else is rejected as "not an XM module". It should also load MOD modules, and S3M and IT in time. The rest of the player then has to know which format a loaded song came from, so it can play it by that format's rules.

Right now the Song struct holds only format-neutral data: pattern cells, samples, default speed and BPM, and the order table. Once more than one reader fills it, playback has no way to tell whether a song came from an XM file or a MOD file. The formats differ in effect semantics, period handling and panning, so the rule set that plays a song has to be picked from its origin. Guessing that from song contents would be fragile, so I want the reader to record it.

My plan is a small enum SongFormat listing xm, mod, s3m and it, and a format member on Song that each reader sets. I list all four now so the rule-set table (rules/rule_sets.h) can be indexed by it without reshaping later. I put xm first, so a zeroed Song{} (read_xm_song starts from one) defaults to xm, and the XM path keeps working even if it never sets the field. I still want the XM reader to set it explicitly, and the MOD reader has to as well. A test should check that a loaded MOD file reports mod and an XM file reports xm.